Our C++ sources are formatted inconsistently. Some constructors, initializer lists and calls in the request and response code are wrapped well short of the line width we now use, while other lines, mostly in the tests, run past it or were hand-aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn. I want the request, response and test sources to match the formatter's output at the agreed width, with no change in behaviour.

Right now the RequestPrivate copy constructor spreads its member initializers over five lines. The two Request constructors wrap early, one before its initializer list and one inside its parameter list. The "action not supported" call to EventManager::critical in Request::fromXml is broken in an awkward place. ResponsePrivate and Response::invokeReceiver have the same pattern. In the tests it goes the other way: QTest::newRow data rows are packed onto single lines, and one QCOMPARE runs long. The likely cause is that these files were last formatted under a narrower column limit, or by hand, and were never re-run after the limit moved to about 100 columns. I am applying the formatter to every affected file rather than hand-tuning each line, so that a later formatting check stays clean. That means accepting its choices, including putting a line break between adjacent string literals in a streamed QTest::newRow chain. I could fence those tables off from the formatter to keep them compact, but that would leave exceptions to maintain, so I leave them as the formatter emits them.

The one real risk is in the multi-line QStringLiteral constants in the sequence tests. The formatter splits the expected XML at a different point, so the adjacent literals must still join into exactly the same text, including the space inside "<Request ID". Nothing new needs testing. The existing request, response and sequence suites should pass unchanged, and a formatter dry run over these files should report no differences.